In the hex view, the column header labels drift away from the columns of byte digits under them. The header is drawn as one run of text at the font's own advance, and the cells follow the geometry's grid. At some fonts and sizes the header no longer lines up with the digits. Each label should sit exactly over its column at every character width. The same grid should hold for the caret, the mouse hits and sideways scrolling.

At the moment CaretX works out the hex digit position inline: HexLeft plus charWidth times (3·column + column/8 + half + 1). The painter, though, draws the header as one ColumnHeader string from HexLeft, and it moves across the byte cells by adding up string sizes. So the text follows the glyph advances while the caret and hit-testing follow the geometry. When the real glyph width differs from charWidth, the two drift apart. I want one place that gives each column's digit x and each cell's bounds. The painter can then place every label and every byte at those positions with fixed advances. That works better than measuring text. DigitX takes the formula CaretX already uses. CellLeft is DigitX(column, 0) less the leading space, which is one charWidth when column % 8 is 0, because there the cell carries an extra gap character. CaretX then becomes a dispatch to DigitX or CharX.

The painter needs to switch to per-column drawing, using CellLeft/CellRight for the opaque rectangles. CellRight and CharX probably need a look in the header as well. Tests should check these things at several widths: the two digits of a column are charWidth apart, CaretX equals DigitX, adjacent cells share an edge, and the cell width matches ByteCell's size. The cells should also span exactly from HexLeft to HexRight. A paint test should confirm that the "F" label and the digit under it have the same leftmost inked pixel column.